The spike report lists its worst spikes by tick number, and the JSON export only gives raw clock times. Neither says when in the run a spike happened. I want each spike's time in seconds since the run began, so spikes can be matched against what was happening at that moment.

Each spike record has a timeNs on the spike clock (spikeClockNs), but nothing records where the run's stopwatch zero falls on that clock. That means a time inside the run can't be worked out from the record. startSpikeWatch runs on the worker, and it is the natural place to capture the offset. By then the stopwatch has been running for some time, so I take spikeClockNs() and subtract stopwatch.elapsedSeconds() converted to nanoseconds. The result is the stopwatch zero on the spike clock, which I keep in watchStartNs.

spikes() is read from the GUI thread, so watchStartNs is an atomic and relaxed loads and stores are enough. spikes() copies the value into report.startNs, and SpikeReport gains a secondsIn helper. Until the watch starts, startNs stays 0, so secondsIn would return raw clock seconds. The section table and JSON take their time-in-run from secondsIn. A test should check that a spike logged right after start gives secondsIn close to the stopwatch reading. It should also check that the JSON "seconds" field matches the value in the text table.